On high-density screens, the small button glyphs (help, setup, quit, ok, cancel) appear blurry. They exist only as 16×16 pictures, and Qt enlarges them to fit. We want the picture generator to also produce versions drawn at twice the resolution. Each should use the same design: a normal cell and a grey disabled cell side by side, keyed the same way. Buttons on a dense screen can then show a sharp glyph that was drawn for that density instead of a stretched small one.

Today `PaintGlyph` creates a transparent image of `GlyphSize` × `GlyphSize` and runs the design's painter function on it with antialiasing on. `DrawButtonGlyph` then keys that cell with `GlyphKeyColor` and places a grey rendition beside it. Nothing in this path knows about pixel density. The only way to get a larger glyph is to scale the finished bitmap, which produces the blur. The painter functions draw vector shapes in 16-unit coordinates. So the simplest fix is to give `PaintGlyph` a scale factor: the canvas becomes `GlyphSize * scale` on each side, and `painter.scale(scale, scale)` is applied before painting. Every design is then redrawn at the higher resolution, not enlarged. I don't have to touch the individual designs. `DrawButtonGlyph` takes the same scale, defaulting to 1 in its declaration, so existing callers keep their output. `KeyedCell` and `GreyRendition` work on whatever image they are given.

The picture list gets `@2x` entries for the five button glyphs. The about glyph stays single-resolution for now. Whatever loads the glyphs has to look up the `@2x` name alongside the normal one. It should accept that image only if it is exactly twice the height, and mark its pixmaps with device pixel ratio 2. A missing dense file should fall back to Qt's enlargement.

Tests should check that each `@2x` file is 64×32, twice the 32×16 of the normal glyphs. The keyed-cell test should take its cell size from the image height instead of `GlyphSize`, so that it covers the bottom-left key pixel of both cells and the grey half at either density. Help and quit at double density serve as spot checks: quit is still red and help is not.